WBMP images cannot be read today: there is no reader for them, and a ".wbmp" file matches no conversion format. Such files should load like the other supported bitmap formats, including truncated ones, and convert losslessly the way PNG output does.

This header declares one ISRead* function per raster format (BMP, PCX, TGA, PSD) taking an ISSource and returning width and height. WBMP support means declaring a matching reader next to them, with its body in the source file. Beyond reading, FormatIndexOf cuts the extension to its first four characters, so "x.wbmp" becomes ".wbm" and matches no entry. Rather than adding a seventeenth format entry, I map an exact ".wbmp" to the ".png" entry. A two-colour image is best kept lossless. To do that, I read five characters, compare only when the tail is exactly five long so ".wbmpx" is not mapped, then resize back to four for the existing comparison. That needs <algorithm> for std::min, and the comment on FormatIndexOf should mention the mapping.

Tests should add a reader case for a monochrome "a.wbmp" and a cut file "cut.wbmp" with the same trailing arguments as the cut PSD cases, so truncation is exercised. Probably FormatIndexOf deserves a check that mixed-case ".WBMP" resolves to the PNG index.